The tray presenter's public functions carry C-style habits that no caller needs. They take a pointer to a pointer for the unit list and a nullable pointer for the options, and they return an int that is always 0. The interface should say what it means: the list pointer itself, options that are always present, and no return value. The presenter header should also include the global options header from the units folder instead of the shell folder.

Right now UpdateTrayIcons takes Unit** currentUnit and const GlobalOptions*. It returns 0 at once for null options and treats a null currentUnit as an empty list. RemoveTrayIcons also returns early on a null currentUnit, and all three functions return 0 and nothing else. The null checks mark preconditions that I think callers never break, and the dereference only reads the list head. So I am switching to Unit* list and const GlobalOptions&. A null list is still fine, because WalkForward and WalkBackward take the pointer as it is, and they probably handle null already; I should confirm that. The unused int becomes void. This matches the settings and CPU sampler headers, which get the same reshaping, and the GlobalOptions include moves to units/.

Inside the file, UpdatePass has to hold Unit* list, and PresentSingleIcon passes pass.list to RemoveTrayIcons. RemoveSingleIcon keeps its check on singleIconShown. Every caller still needs a look: drop the &, dereference the options, and stop reading the return values. Tests should show that removal only clears units with trayIconAdded set and deletes nothing for an empty list.